The 24-bit BMP row-stride arithmetic (three bytes per pixel, each row padded to a multiple of four) is written out by hand in several places: tests and the viewer's import check. Each copy can drift on its own. One shared definition is wanted so every caller agrees on row size.

Right now makeBitmap in this test computes its stride with the expression (width * 3 + 3) & ~3 in std::size_t. The decoder test's topDownRgb has the same expression. The viewer's rowsComplete has it too, but in std::uint64_t. The three copies agree today. Still, if one is mistyped, a test could build a buffer sized differently from what the viewer expects, and nothing would flag it. So I'll put the computation in a shared common/bmp_rows.h as bmpRowStride24 and have all three callers include it. The texture store's hand-written le32 helper is a similar duplicate, so I'm moving it to the common endian helpers in the same pass.

The helper has to return a type wide enough that rowsComplete's multiply by height in 64-bit is not narrowed first. I'll check that when I write it. In makeBitmap, the result feeds a size_t allocation of stride * height. A test should pin the helper's output for widths whose row bytes are and are not already a multiple of four, for example width 1 giving 4 and width 4 giving 12. Existing tests using makeBitmap should pass unchanged.